The main window's height view is missing. At startup only the profile chart opens, on the left half of the MDI area, and the right half stays empty because the height window action does nothing. The height view should open in the right half, sized to match the profile window, and reopen there if the user closes it. It should stay in step with the sensor. Its profile X axis and batch lines should refresh when a laser connects and when batch settings change. It should pause while the real-time settings dialog is open, so the two do not fight over acquisition.

Today `showHeightWindow` has an empty body, so `openDefaultViews` lays out only the outline window. The startup test even notes that no height view exists yet and expects a single subwindow. `showOutlineWindow` already has the pattern I want. It reads the bound subwindow from `mdiManage`, creates the view lazily if its pointer is null, adds it to `ui.mdiArea`, binds it, and then places it using half the area width. I'll mirror that with `HeightView`. The window goes at x = half, y = 0, with width half − 2 and the full area height, so it is the right-hand twin of the profile window.

Reopening after a close is the awkward case. The view has to null out the client's `heightView` pointer when it is destroyed. Otherwise the lazy-create check sees a dangling pointer. So I hand it the address of the member with `setOwnerSlot(&heightView)`. I also connect `signal_close` to `mdiManage.bindHeightWindow(nullptr)` so the manager forgets the subwindow. If creation is skipped and no window is bound, I return before touching geometry. The title and the gaodutu icon get set at creation, and `updateBatchLines` runs once so the first paint matches the current batch settings.

Next are the places where sensor state changes. After a successful connect in `slot_laser_conn`, the X range and batch lines can differ, so I call `updateProfileX` and `updateBatchLines` there. `slot_trigger_batch` currently ignores its argument. When it is true I refresh the batch lines. `onSettingDialogClosed` also refreshes the batch lines before acquisition restarts. Around `dialog->exec()` in the settings handler I call `setActive(false)` and then `setActive(true)`, so the height view stops consuming data while the modal dialog owns the sensor. Every call site checks for null, because the user may have closed the view. Whether `HeightView` gives these methods the semantics I assume still needs a look in its own file.

For tests, the startup case should now expect `mdiManage.heightWindow` to be non-null, its geometry to be QRect(w/2, 0, w/2 − 2, h), and two subwindows in the MDI area after the profile window is closed and reopened. Those checks pin down both the placement and that the height view is not duplicated.